The twips-to-pixel factor is defined in several places: as a class member on WidgetWindow, as another on MarkerStrip, and as a bare 15 in the booking queue grid. Width conversions should all draw on one shared definition, so the factor cannot drift between copies and the intent is clear wherever twips appear.

In cmdMinMax_Click, when KaraokeEnlarged is set, the lyric child's width is the MDI area's pixel width multiplied by WidgetWindow::TwipsPerPixel, minus 180 twips. Other files use MarkerStrip::TwipsPerPixel or divide by a literal 15. These are the same conversion spelled three ways. The cleanest fix is one free constant in a platform UI header, Twips.h. A twips conversion is a platform concern, not a property of one widget class, so I don't want to pick one class's member and make everyone else reach into that class. This file only needs the new include, and the qualifier on TwipsPerPixel drops.

Once no caller uses the class-scoped constants on WidgetWindow and MarkerStrip, they are probably removable. I need to check the remaining references before deleting them. The formula is otherwise unchanged, so behaviour should stay the same. The one thing to confirm is that the shared constant has the same value and integer type as the old WidgetWindow member, so the multiplication and the 180 subtraction give identical results. A test could assert that the enlarged width equals the MDI area width times TwipsPerPixel, minus 180.